The stone comparison window has a few rough edges. Each column is captioned with the stone's name, though the picture and the English and Chinese name rows already head every column, so the name appears twice. The bar chart's tooltip finds its stone by matching the bar's label against the stone names. It can pick the wrong stone, or show "—", when two stones share a name or a name is missing. Refilling the chart leaves old axes behind. The verdict row, capped at three lines, comes out slightly taller than three lines need. I want each of these fixed.

In `buildWindow` the compare grid keeps its horizontal header visible. In `fillTable` the header labels are built from each column's Chinese or English name, with `CompareTable::missing()` when the name chosen is empty. The rows beneath already include the picture and both name rows, so the header only repeats them. I will hide the horizontal header when the window is built and stop setting the labels. The vertical header still captions each row through `m_table->label`. Other code reads those captions. The comparison window test reads the first column's name from `horizontalHeaderItem(0)`, so it has to read the English or Chinese name cell instead. The helper that collects a window's visible texts treats column headers as the window's own wording. For a table whose rows carry captions, it should take those captions and leave the column side as data.

`fillChart` calls `removeAllSeries`, which deletes the series. `removeAxis` only detaches the axis and gives ownership back, so every refill leaks the previous axes. I will delete each axis right after removing it, and note in a comment which of the two the chart frees itself.

The hover handler loops over `m_table->columns()`, recomputes each display name, and compares it with `set->label()`. Two stones with the same name make that ambiguous, because the last match wins. A stone whose name is empty never matches, so its tip says "—" even when it has a value. The reliable key is the bar set's position: `bars->barSets().indexOf(set)`. That position probably equals the column index, because the sets are appended column by column in the loop above, and I should confirm that before relying on it. The lambda then captures `bars` as well as `this`. The bounds check has to cover a missing set (index −1), a column at or past `m_table->columnCount()`, and a measure index outside `0..MeasureCount-1`. Each of those hides the tip. With a valid column, the tip shows the percent with no decimals plus " %", or `missing()` when that measure is empty. The label in front is still `set->label()`.

In `fitRows` the verdict row is capped at three line spacings plus 6 pixels. That is a bit more than three lines take, probably because a cell's own padding is smaller than that. I will cut the extra to 2, so the cap stays three lines and the full text remains in the cell's tooltip. The exact figure is a visual judgement, so I should check it on screen in both languages.

Tests should check that the name cells hold the names in both languages now that the header is gone. They should also check that a table with row captions reports those captions and not column headers. The tooltip mapping deserves a test with two stones of the same name, or one with no name, to show each bar set reports its own column's value. A repeated chart refill should leave exactly the axes of the last fill attached.